The main window builds a widget for every control row as soon as it opens, including controls that are hidden or not yet in view. Panels with many controls open slowly and waste memory. Controls should be created only when first needed, so startup stays fast. Each control must still show the state the logic holds for it at that moment.

Today FrmMain probably walks every ControlRow through createControl up front and fills widgets_ with all of them. The view then reaches into widgets_ by name whenever the logic changes something. The cost scales with the total number of rows, not with what is actually visible. I want widgets_ to hold only the controls made so far. A second map, rows_, keyed by name with std::less<> for string_view lookup, keeps a pointer to each row so a control can be built later. madeControl(name) returns the existing widget, or builds it through makeControl when the logic has brought that control into view, and otherwise returns null.

The risk is a late-built widget showing stale defaults. So makeControl has to apply the logic's current state while applying_ is set, so those values are not echoed back as user changes, and then call forwardUserChanges. The view's apply paths must treat a null from madeControl as "nothing to update yet". The rows_ pointers depend on the row storage outliving the window, which I still need to check.

Tests should cover three things. Before the logic brings a control into view, nothing is built for it. A control changed by the logic while unmade comes up showing that change. Building a control fires no user-change notification back to the logic.